Remote app icons in the launcher are fetched fresh over the network every time, with nothing kept on disk. When the server cannot be reached, icons that were already shown in an earlier run do not show again. Icons the server allowed us to keep should still appear offline, without a new request.

Today main builds a plain QQmlEngine and never sets a network access manager factory. Any QML Image loading a remote iconUrl therefore goes through the engine's default network stack, which probably has no disk cache. Once the server is gone, the image fails. I will create an ImageCacheFactory rooted at ImageCacheFactory::defaultFolder() and hand it to the engine with setNetworkAccessManagerFactory. It has to be declared before the engine so it outlives every manager the engine makes. Caching at the network layer means the server's Cache-Control headers decide what is kept, and no QML has to change.

The test should build the engine the same way but point the factory at a temporary folder. It serves a PNG with max-age=3600 from a loopback server and loads a VantrelAppIcon once, checking that exactly one request arrives. It then drops the server and checks that the icon still shows from the same folder but not from an empty one.